When the game runs natively on Wayland, two things go wrong. If the compositor goes away, the game never notices that it has lost its display, and it keeps running instead of ending the way it does when an X server is lost. The window scale is also worked out from X-era hints such as GDK_SCALE and Xft settings, even though the compositor already scales the window. Wayland sessions should detect display loss and use an unscaled factor of 1.

Right now WatchDisplay gives up unless SDL reports the X11 subsystem. Only then does it install the Xlib I/O error handlers that set displayLost. DisplayLost just returns that flag. On Wayland nothing is ever watched. Scale starts from GDK_SCALE and then falls back to XftScale, and both are X conventions. A Wayland compositor already applies the output's scale to the window, so scaling again in the game would probably double it.

A Wayland connection marks itself broken when the compositor goes, and SDL then stops reading from it. Nothing will call back into us the way Xlib's exit handler does, so I have to poll. In WatchDisplay I keep the wl_display from the WM info when the subsystem is Wayland, while the X11 path stays as it is. In DisplayLost, when the flag is not yet set, I check wl_display_get_error and set displayLost if it reports a nonzero error. The flag stays sticky, so once it is set the check is not repeated. For Scale, I read SDL_GetCurrentVideoDriver and return 1 for "wayland". That needs <cstring> for strcmp, and the file should probably already have it. The new wayland-client include also means the build has to link libwayland-client.

Related work elsewhere covers the software-GL decision and window surfaces on Wayland. Tests should pin two things. First, DisplayLost turns true once the Wayland connection has an error and stays false while the connection is healthy. Second, Scale returns 1 under the wayland driver even when GDK_SCALE is set.